Saving an import document still reads the new header's Id back by looking up its number through a separate data set. The Id should come from the header insert itself, so callers and the benchmark no longer have to build and pass that read-back set.

Today every caller of InboundRules::Save builds an extra CachedDataSet holding InboundSql::HeaderIdReadBack and hands it over as in.idReadBack. The callers are the form, the ImportDoc test helper, the brought-forward test and this benchmark. Save uses it after the header insert to look the Id up by ImNo. Once Save takes the Id from the header's own insert, that set is dead weight. Keeping it would also hide a lookup that could fail, or find a row of the wrong kind. So the SaveInput member goes away, and every caller has to stop filling it or it will no longer compile.

In this benchmark that means dropping hdId from the declarations, its setSQL call, and the in.idReadBack assignment. The rest of the timed path stays as it is: hd, dt and duty setup, the field values, autoRun and runGL. The numbers measured now cover the save without the read-back query. The save must still produce a usable Id for the log, duty and lines. Tests should pin down that the Id returned is the new row's own and that a number already taken is refused.